Two kinds of row-counting columns are wrongly read as data. A leading row-number column beside a list of lamp lines at uneven wavelengths is taken as x. A trailing "Point" or "No." column after the spectra is read as an extra spectrum. Both should be skipped with a note, so these files load as the user expects.

Today CountsTheRows treats a first column of row numbers as an index only when the next column is titled as x or runs along a grid. A lamp-line list like 1,254 / 2,365 / 3,404.7 has uneven steps and no title, so the counter becomes x. Nothing at all looks for a counter after the spectra, so a last "Point" column becomes one more y. I'm splitting the row-number test out of CountsTheRows so both ends can use it. The new x case must hold in every row, run strictly one way, and stay above the row count. That last condition keeps "1,0.1 / 2,0.2 / 3,0.3", values beside pixel numbers, from being taken as lamp lines.

A trailing counter should be dropped only when its title names a count and x itself is not that count. An untitled column counting from 5 stays a spectrum. The layout gets a pointNumberColumn field. The reader then has to note that column with the index-column text, and RunsAcrossRows has to decline when it is set. Tests should pin down all four cases.